Native entry points identify themselves to the argument checker by bare integers: equal? passes 25, same? 32, sign? 97, union 41, and so on. The same numbers are repeated in the fast-path comparison table and must agree with the order of the native table, which lives elsewhere. Nothing stops a wrong or stale number from quietly checking one native's arguments against another native's spec. I want every place that refers to a native by its index to use a name the compiler knows. Reordering or adding a native should then break the build instead of silently mismatching entries.

Every native entry in this file looks like NAME_star(bool check, const i32* r). Each one calls check_if with a hard-coded index: 49 for negative?, 50 for positive?, 51 and 52 for max and min, 100 for zero?, 41 to 46 for the set natives. When the check flag is set, check_if forwards that index to check_args. The seven comparison natives go through compare_native with 25 to 31. The numbers only mean something because they happen to match the 1-based order of the native table. That table is a separate array of word and spec pairs, and a comment there says index i + 1 is the native's number. Nothing ties the two together.

The cause is that the index is a plain u32 literal typed by hand at each call site. If someone inserts a native in the table, or misreads a row, check_args validates the arguments against the wrong parameter typesets. The fast-op table that maps natives 25 to 31 to FAST_EQ, FAST_LT and the rest has the same weakness. Its comments naming each native are the only hint of what the numbers stand for.

The lightest fix would be a handful of named constants next to INDEX_PRINT. That still leaves the u32 parameter open to any number, though, and each constant still has to be kept in step with the table by eye. I'd rather declare one enum, NativeIndex, in the header. It lists all 107 natives in table order, starting with N_IF = 1, and a static_assert checks that N_APPLY equals NATIVE_COUNT. A missing or duplicated name then fails at compile time. Changing check_args, check_if and compare_native to take NativeIndex instead of u32 means a stray integer can no longer be passed without a cast. The enum has u32 as its underlying type, so using it to index the fast-op array and entry(u32) keeps working through implicit conversion.

Some of these names are awkward to spell. Punctuated words such as equal?, log-2 and new-line? need a fixed scheme: ? becomes _Q and hyphens become underscores. This file needs N_EQUAL_Q through N_GREATER_OR_EQUAL_Q, N_SAME_Q, N_NOT, N_NEGATIVE_Q, N_POSITIVE_Q, N_SIGN_Q, N_ZERO_Q, N_MAX, N_MIN, and N_UNION through N_COMPLEMENT_Q. The numbers don't change. The enum must produce exactly the values these call sites used before, so behaviour stays identical; for example, counting from N_IF = 1 has to land N_SIGN_Q on 97 and N_ZERO_Q on 100. The set_operation codes 8 to 12 and the COMP_ operators are a different numbering and stay as they are.

Elsewhere, the spec table should pair each index with its word, spec and entry. The header comment should promise it won't compile unless every native appears once, in order. register_ and the 120-slot table go away, and INDEX_PRINT is replaced by N_PRINT wherever it was used. The fast-op table in the evaluator switches to the natives:: names too. Other native files probably pass literals the same way and will all need converting, since check_args now rejects a bare u32.

For tests, a compile-time check that the enum values line up with the words in the table is the strongest guard. At run time, calling a sample of natives with the check flag set and a wrong argument type should still raise script/expect-arg naming the right native. A sample would be equal?, same?, sign?, zero?, union, complement? and max. The integer comparison fast path should also still produce the same results.